A frame id made at record time can only be returned as an Identifier value. A record that keeps a place for the id in its own bytes therefore has to build the id elsewhere and then copy it in. We want to write a new frame id's text, with its prefix and its ULID for a given time, straight into a caller's buffer. The result must match what frame_id_at produces.

Today new_identifier_at does everything in one place. It copies the four-character prefix into an Identifier and takes the ten time characters from the cached per-millisecond text. It then draws 80 random bits from the thread's ChaCha20 generator and writes their sixteen characters after the time part. The fast record path being added for plain events wants to put a frame id directly into the bytes it is building. With the current code it would have to make an Identifier and then memcpy it. I want to split out the part that writes the 26 ULID characters into a buffer. new_identifier_at then becomes that function plus the prefix. This keeps exactly one implementation of the time cache and the random draw, so the two routes cannot drift apart.

The header also gets an inline helper that writes "frm_" and then the ULID, 30 characters in all. Because it uses memcpy, the header needs <cstring>. Callers must provide at least 30 bytes. A test should check that the text the helper writes for a given unix_ns has the same "frm_" prefix and time characters as frame_id_at at that time. It should also check that the random part is new on each call, and that the time text is correct across millisecond boundaries.